The report links dialog builds a row widget for every link a client has as soon as it opens. A client with tens of thousands of links therefore makes the dialog slow to open. It should open as fast as it does for a client with only a few links, and the user should still be able to reach every link.

Today rebuildRows clears the whole rows layout and then creates one LinkRow for each entry in m_state.links. It adds each row, connects its regenerate and delete buttons when the link has an id, and shows it. The cost grows with the number of links, and all of it is paid before the user sees anything. I want to build rows in slices of a fixed step, kRowsStep at 50, and put a "Show more" text button below them that adds the next slice. The ads tab needs the same treatment, so both get a matching shape: an m_shown counter and a showMoreRows method. rebuildRows resets the counter and calls showMoreRows.

The button lives inside m_rows and has to stay last. That means the old takeAt loop can't stay, because it would delete the button along with the rows. Instead I remove only the direct children named linkRow. Each one is reparented away and passed to deleteLater, since it may still be in the middle of delivering a click. New rows go in just above the button. The button shows only while some links are still unbuilt. Its text, from links.more, gets set in restyle so it follows the language. A test should check that exactly one step of rows appears at first, that a click adds the rest, and that the button then hides.